UI objects such as the help content and help dialog can currently be built from any thread without complaint. They touch text measurement and resources that are only meant for the main thread. Misuse should fail loudly in the constructor instead of showing up later as subtle rendering or state bugs.

Right now the Help constructor measures a line height with Draw::measureText and loads its resource text. The HelpDialog constructor computes its rect and creates a ScrollableWindow. Nothing checks which thread runs either one. Draw and the window objects probably depend on main-thread-only state. A call from a worker thread would then not fail where it happens but somewhere downstream. I'll put the project's main-thread assertion macro from kit/ThreadCheck.h at the top of both constructors, the same as I'm doing across the other UI widgets, History and Filesystem. That keeps things consistent and puts the failure at the point of construction.

I could instead check inside Draw itself, but that would only cover the drawing calls and not the rest of the construction work. The assertion has to come first in the constructor body so it runs before the measurement. A test should probably build Help or HelpDialog on a background thread and expect the assertion to fire, and build them on the main thread and expect nothing.